The tail window keeps several pieces of state that are written but, as far as I can tell, never acted on: the previous file's age, the pass state's back-pointer to the form, its line, filtered-line and auto-offset counts, and the tail panel's original top position. They add noise and suggest behaviour that does not exist. I want them gone, with no visible change to tailing, alerts or the panel.

Today DoWexlo resets FTick and then points FTick.Self at the form. ShowResult copies nbline, nbfiltre and autooffset from the pass result into TailPassState, alongside sizeBytes, startByte, bytesRead and alarmline. LastTailFileAge is set from TailFileAge in ShowFollowedFile and zeroed in ShowMissingFile, ForgetPreviousFile and ResetTailFields. FormCreate sets TailPanelOriginalTop from the kTailZoneDesignTop constant (88). My reading is that none of these values is ever consulted, so they are bookkeeping left over from earlier logic. Keeping them in step across every reset path is a chore that costs something and buys nothing. I also don't want to invent a consumer for them just to justify them.

I will drop every write and then remove the members and the constant. Removing the members doubles as the check: if a reader exists anywhere, the build fails at that spot. I still need to search the whole project for Self, nbline, nbfiltre and autooffset on the pass state. I should also check whether the pass result's own fields are used elsewhere before touching them, and leave them alone if they are. LastTailFName keeps all its current handling, and so do MailAlert's DropPending and ForgetLastSent. A test should pin down that following a file, losing it and reloading still give the same view lines and alert behaviour. The maximize and restore of the tail panel should also stay as it is.